When a scenario replay is stopped by a signal, two things go wrong. The runner keeps blocking in the long wait that covers the whole capture, so the stop is not noticed until that wait runs out. Once it does return, the runner reports the unplayed reports as a scenario error, which makes a deliberate stop look like a broken scenario. A stop should take effect promptly and should not produce that error. The golden check should then say how far the run matched before it was stopped, not report a spurious failure.

Today the run loop in cScenarioRunner::run checks m_stopRequested only between commands. A Wait command calls m_clock.wait(command.ms) with no way to interrupt it. For a replay, that wait spans the entire capture, so a signal has to sit through all of it. After the loop, any replay that has not finished is reported through error(): either "no device was started", or a count of unplayed reports out of reportCount(). A user's stop trips that path too, even though the scenario is not at fault. I will pass m_stopRequested into the clock's wait so it can return early. The clock's wait signature probably needs a matching overload, and that still needs a look. I will also pull the reporting into reportUnplayed(), which runs only when m_replay is set and the run was not stopped. The timer stop and the reset of m_replayPending must still happen on every path, so they move after that check rather than sitting behind an early return.

The golden check needs matching work. cRunChecks remembers the file name and adds itself as a trace sink after the golden sink. Before the stop, it counts compared lines and records whether the output has differed yet. This lets stoppedReport() say either that the run matched the file's first N lines, or give the real difference. Tests should pin three things: a signal cuts a replay wait short, a stopped replay emits no unplayed error, and a run that is not stopped still reports unplayed reports.